When a PNML document holds objects (nested nets with fusions) but has no frame entries for them, importing it currently loses their interface places. As a result, arcs to those places are dropped or reported as warnings, and the net no longer matches what was saved. Such files should import cleanly with no warnings and the same element count. Re-exporting and re-importing them should then give stable, identical text.

The importer probably relies on the stored frame entries to rebuild each object's published interface places. If those entries are missing, for example in files written by other tools or edited by hand, the interface is never set up. Arcs that point at interface places then look dangling and go down the "dropped with a warning" path, which the existing test covers for places that really are gone. I want the importer to derive the interface from the object's inner net whenever no frame is stored, and use the stored frames only when they are present. I am not adding a warning for the missing frames, because nothing is actually lost.

For the test, I take the showcase text and strip every qz:frame element with a regex, handling both the self-closing and the paired form. The test checks that the import succeeds with an empty warnings list and that the net count matches the original. The first export then has to survive a second round unchanged, which guards against the rebuilt frames drifting between exports. The test needs std::regex.